There is currently no way to see how far a scene has got while it runs. We can't tell whether it has started, how many loop calls it made, whether the last call asked to keep going, or whether it was skipped. We want that progress recorded so tests and diagnostics can check scene lifecycle behaviour.

Right now sceneLoop starts the LogicTask and calls LoopScene. Inside LoopScene, each iteration selects on sceneCh and skipSceneCh, and it returns in three cases: the select fails, the skip case (index 1) fires, or the Guarded call to scene.Loop returns false. None of these exits leave a trace. Scene Loop returning false looks exactly like a skip from outside. I'll add hooks in a separate scene_progress header under a detail namespace. Scene start is recorded just after the logic task starts. The skip/closed-channel exit gets its own note. Each loop call records whether it returned true. To do that I split the Guarded call so its result can be captured before the early return. Guarded's fallback returns false on failure, so a failed call will probably count as a call that stopped.

The header and its implementation need writing. I should check whether the counters have to be thread-safe, because the logic task runs alongside the scene. Note that a channel closing (!got.ok) is also counted as a skip, and that behaviour should be documented. Tests should pin down three things. One: start is noted once per scene. Two: the loop-call count and the last "more" value match what Loop returned. Three: sending on skipSceneCh records a skip but no extra loop call.